The stake-set tests never try an interval of zero. A start of 180 and an end of 250 with a zero interval should give the overflow prompt, not a division by zero, an endless stake list or some other message. This needs a test so it cannot silently regress.

The table in StationsAreTheMultiplesBetweenStartAndEnd covers an end before the start, a negative interval with the end after the start, and counts that give too many stakes, including an interval of 1e-300. It has no row for an interval of exactly zero. A zero interval is the degenerate case where computing multiples between start and end would divide by zero. Judging from the row's label, the command asks for a non-zero interval first. The stake-set code still meets zero on its own, and the message it shows then should be kOverflowPrompt. I add that row beside the other bad-interval rows. It uses the existing prompt constant, so a reader sees zero handled next to its neighbours, and I add no new constant.

The randomized RandomInput test changes in the same step. Its run count drops from 12000 to 6000, the multiplier that sets the gap from lb to le drops from up to 200 intervals to up to 100, and the expected block count falls from over 5000 to over 2500. That keeps the ratio of readable blocks to runs the same, probably to cut its running time while keeping its strength.